The source files are not formatted consistently. Some put standard-library includes first and others put project headers first, and long initialisers wrap in different ways. Bring this file into line with the project-wide formatting style so it reads like its siblings and future diffs stay free of style noise. Behaviour must stay the same.

In this file the standard `<string_view>` include sits right after the file's own header and ahead of the `settings/` headers. The `footer_notice` constant is wrapped with its second string literal aligned under the first, past the `=`. Other sources are getting the same treatment. Project headers go first, then a blank line, then standard headers. Overlong lines break after the `=` with a four-space continuation indent, and function opening braces stay on the signature line. So I'm applying that layout here rather than inventing a local one.

Nothing semantic moves. The two adjacent literals still concatenate to the same notice text, including the leading newline and `&trade;`, and reordering the includes is harmless as long as each header is self-contained. The include change probably deserves a build check for that reason. There is no new behaviour to test. The existing page-output checks should keep producing identical footers, which pins down that the notice text is unchanged.